Laying a grid "as the grid command does" only exists as a helper in the test support code. The grid-file loader repeats the same six steps by hand. The model should own that sequence, so that production code, tests and benchmarks all share one definition and cannot drift apart.

The test helper LayGrid takes the WorkerHold on the model's Gate and sets GridStepX and GridStepY to the step. It then restores WorkImage from SourceImage, calls BuildGrid, blacks out the margins and builds the weight tables. LayGridFile does the same work inline after taking its own hold. Two copies of the sequence mean a fix to one can silently miss the other, and the tests may end up checking something production no longer does. I'm moving the sequence onto DeformModel as a member, declared next to BuildGrid with a comment saying it requires a loaded picture. Then I'm deleting the test helper and its declaration.

LayGridFile becomes a call to m.LayGrid(file.Step) inside its existing hold, so the hold is taken twice on one thread. I still need to check that WorkerHold can nest. Every test and benchmark call site switches to the member form. The existing tests that compare the file loader's result with a hand-laid grid then pin down that both paths behave the same.